The computer player's yearly steps can only be exercised together, through a whole country turn. Choosing hiring shares, picking the defence and attack neighbours, and posting soldiers and commanders are all internal to one file, so none of them can be tested alone. Writing those tests also shows a bug: when picking whom to attack, a computer country ignores a neighbour with no population at all, although empty land should be the most attractive target there is. I want each step to be callable and testable on its own, and empty neighbours to become attack targets.

Right now ChooseShares, DefenceTarget, AttackTarget, PostSoldiers and PostCommanders all sit in the file's anonymous namespace, with the TShares struct defined locally beside them. AiHireAndPlan and AiPostForces are already public and simply chain these helpers. A test therefore has to run a full turn and read the outcome from the final state, which mixes in every other step and the random draws. I want tests that set up one country, call a single step and check exactly what it decided.

I could add a test-only hook or a friend shim, but the file already follows a clear pattern: public steps get an Ai prefix and are declared in the shared header. So I rename the five helpers to AiChooseShares, AiDefenceTarget, AiAttackTarget, AiPostSoldiers and AiPostCommanders, and declare them in the header with short comments. Doing that means closing the anonymous namespace before each of them and reopening it afterwards. That way HireScientist, SmallTargetValue, Post, PostAll, Withdraw, Appoint, PickTavrion and the rest stay internal. TShares has to move into the header as TAiShares, because AiChooseShares returns it and callers need to see it; the header then needs <array>. The callers inside AiHireAndPlan and AiPostForces just switch to the new names. The header's parallel work, which exposes assessment, lay-off, save-or-buy and the purchase lists, follows the same approach in its own file.

The bug is in the last neighbour scan of AttackTarget. It computes people and land for each neighbour and returns early when people <= 0, when land <= 0, or when people / land >= 1.4. The people check exists only to keep the next line from dividing by zero, since the value is land / people scaled by relation and attack count. The side effect is that a neighbour with no population is never considered, even though a low-density target is exactly what this scan looks for, and an empty one is the extreme case.

My fix keeps the land guard and the density check and drops the people part of the guard. When people == 0 the value is HUGE_VALL instead of the quotient, which needs <cmath>. With zero people the density is 0, so the 1.4 check still passes. Because the comparison is a strict value > best, the first empty neighbour visited keeps the target, and a later empty one ties with it and cannot replace it. I will write a comment saying so, because that tie rule is now behaviour a test relies on. I am assuming TotalPopulation never goes negative; I only special-case zero.

I am leaving the other scans in AttackTarget untouched, and the rest of the function after this scan still needs a look to confirm that a target picked this way is not overridden in a way that hides the fix. Any future change to the relation scaling does not affect the empty case, since the infinite value ignores it.

For tests, the priority is pinning the attack choice. With one populated neighbour and one empty neighbour, AiAttackTarget must return the empty one; with two empty neighbours, it must return the one visited first. Beyond that, AiChooseShares should return the expected row for a given flag and type setup, and AiDefenceTarget should return 0 when a country has no border. A shared helper that gives a country an unposted commander will make the commander-posting tests short to set up.